When setup saves the settings file, it writes the new file beside the old one under a fixed companion name, then swaps it in. A run that is killed partway can leave that companion behind, and a later run reuses the same name, so one run's leftovers mix with another's. A failed save also reports only "no", which drops the system's error code. The save should stage under a name that belongs to the current run. A refusal should carry the system's code, like the other failures during extraction. The guarantees must hold: old or new file, nothing left behind.

Today SaveIniDocument takes the file system, the target path and the document, and returns a bool. It writes the formatted document beside the target, flushes it, and moves it into place in one step. If the swap into place fails, the earlier file stays as it was, no other file is left, and the answer is false. The staged name is not passed in. It is probably derived inside the function from the target path, along the lines of the old ".setup-tmp" suffix that the extraction tests still model for files left by an earlier version.

That derived name is the problem. Extraction is moving to per-run names: a RunJournal built from RunNames("0000000A") now goes into ExtractPackage and ExtractWithProgress, and staged files are named through RunNames(...).Staged(...). The settings writer is the odd one out. If it keeps deriving its own staged name, the journal cannot tell which leftover belongs to which run, and a forced stop during the settings save leaves a file the next run cannot place. The bool return has the same kind of gap. ExtractFailure now carries osError and a step, and the rollback tests check that the system's code of a refusal survives. A plain false from the settings save would lose it.

So I am having the caller choose the staged path and pass it in, and having the function return an OsResult instead of a bool. I considered giving SaveIniDocument a RunNames directly. That would tie a small file-level routine to the run machinery, when all it needs is one path. WriteSettings is the layer that already knows the run, since it now takes RunNames("0000000A"), so it can compute the staged name and hand it down. The header comment should say the new file is flushed beside the target "under stagedPath", and that the answer is the refusal rather than false.

OsResult probably converts to bool only explicitly. The assertion macros cope with that, but initializing a `const bool` in the fault-injection loop needs a static_cast. Every other call site that treats the result as a bool needs the same care, and I still need to check the callers of SaveIniDocument beyond WriteSettings.

For edge cases, the earlier guarantees must hold with a caller-chosen name. A stale ".ini.bak" backup is still cleared, and the target is replaced. A missing target is simply written. A locked target leaves the earlier file and nothing else. With no earlier file and a locked target, nothing remains. When a fault is injected at each step, the map must contain exactly the target, holding either the earlier or the new content. That includes the staged name, which must never survive.

In this test file I am adding a kStaged constant shaped like a run's staged name, "Quillmark.ini.0000000A.setup-tmp", and passing it to every call. The files.size() == 1, files.empty() and exact-map checks then show that this particular staged file is gone in every outcome. The round-trip test elsewhere passes "s.ini.new" the same way, which also shows that the function trusts whatever staged name it is given.